In the database benchmark suite, the parameterised cases report indistinguishable names. Every BookSearch variant (title, author, ISBN, barcode) appears as BookSearch/SQLite or BookSearch/PostgreSQL. The same happens with ReaderPicker across card, name and unit, and with Statistics across the 30-day and 365-day windows. The results can't be told apart, compared across runs, or picked out with a benchmark filter. Each variant should carry a readable name that says which option or window it measures, alongside the backend. The registration should also build without relying on variadic-optional preprocessor features.

Right now a single macro, BOTH, registers each benchmark twice, once per backend. It forwards any extra arguments through __VA_OPT__(, ) __VA_ARGS__. The test-case name passed to BENCHMARK_CAPTURE is fixed at SQLite or PostgreSQL, so the extra argument changes what runs but not what the benchmark is called. Four BookSearch registrations therefore all become BookSearch/SQLite and BookSearch/PostgreSQL. ReaderPicker and Statistics have the same collision. Output rows look duplicated, and the only way to tell which row is which is registration order. A --benchmark_filter can't select one search option. __VA_OPT__ also ties the file to a preprocessor that supports it, which some toolchains probably only handle with extra flags.

I could derive the name from the argument itself. But circ::SearchOption::Title contains scope qualifiers, and 30 or 365 are bare numbers, so neither turns into a tidy name suffix. I'd rather pass an explicit label. I'll keep the plain BOTH(fn) for the argument-less cases and add a second macro that takes fn, a label and the argument. That macro pastes the label onto the backend to form names like Title_SQLite and Year_PostgreSQL. With two fixed-arity macros, __VA_OPT__ is no longer needed anywhere.

The label has to be a single identifier-like token for the ## paste to work. That is why the statistics windows get word labels, Month for 30 and Year for 365, rather than the numbers. The ReaderPicker labels Card, Name and Unit mirror the enum members, and so do the BookSearch ones. Both macros keep the millisecond unit. ThirtyTwoDesks stays registered directly with Iterations(1), since it only runs on PostgreSQL. Any scripts or saved baselines that match the old names will probably need updating.

To check the result, listing the registered benchmarks should show every name exactly once. Each BookSearch, ReaderPicker and Statistics entry should carry its label before the backend. The argument-less benchmarks should keep their existing fn/SQLite and fn/PostgreSQL names.